The fitting window lets typed band values be lost without a warning. Closing the window asks only the plain "are you sure you want to quit" question. Loading a setting file or measure file, choosing the other ear's radio, or clearing the graph replaces the bands even when the operator has typed values that were never saved. The same happens after a Coeff. Trans that was cut short, when the aid may hold only part of the setting. The window should say when closing or replacing bands would lose unsaved work, and let the operator decline. It should also say that the window reopens with the default bands.

Today the dialog only knows what its edit boxes show, through ReadBand, and the pending words queued by Apply. It has no memory of what each band last held, and none of what was last loaded, saved or prescribed. Because of that, neither the close path nor the replacing actions can tell typed work apart from a clean state. The ear radios both call a single OnBnClickedEarSelect with no argument. The handler only sees the radio's new state, so it cannot tell which ear was shown before the click, and it has no way to restore the old ear if the operator says No. That is the root of the problem. The right question is "what differs from the baseline", and nothing records a baseline.

I will hold an EqBandRecord member named m_bands. It is kept apart from the widget and tracks two sets of texts: the held texts, given back when Apply refuses a value, and the baseline of the last load, save, prescription or reset. It also keeps a flag for an upload that was cut short. BandsUnsaved compares ShownBands against that baseline for the close prompt. ConfirmReplace takes a span of band indices, because a prescription only fills some bands while File load and Graph Clear cover all of them. Work typed only into bands that the action leaves alone should not trigger the question.

The radios get an explicit ear argument, and I add m_nEar to remember the ear shown before the click, so a declined change can put the radio back. ResetFitting has to reset m_nEar and m_bands together with the other state. The cut-upload message should add that the window reopens with the defaults. Tests should cover these cases. A link that dies partway makes the close prompt ask even with untouched boxes. Typed-but-unapplied values count as unsaved. Answering No to a load or radio change leaves both the boxes and the radio as they were. After a save, no prompt appears.